Today, label handlers never run while Expat waits at their event: their events are always deferred and Expat is suspended. Labels should run at once when Expat runs on their own program's thread. A label that never returns (an EXIT, or a trapped error) must not leave the parser stuck as "parsing". That parser should then act as a failed parse and still be freeable.

In this file, engine() just resumes or starts Expat, and feedParser() goes straight to its refusal and failure checks. Elsewhere, dispatchEvent defers every label event. I am moving the rule so that labels run inline unless Expat is on the helper. engine() therefore has to record, on the Parse, whether labels may run inline (true when the thread context is not at top level). It also records its thread and its own frame address. With that, a later entry on the same thread can tell that it stands above an abandoned Expat frame, since the stack grows down. Without it, an EXIT out of a label would leave phase stuck at Parsing with answering still set.

feedParser must call settleAbandoned(record) before its checks. A left-behind parse then ends as failed (error 35) rather than being refused or mistaken for a nested call. ExpatParserFree does the same, and records a label-freed parser so it can be released later. Tests should cover a label that EXITs mid-parse followed by another ExpatParse, a free after that, and labels under a helper-driven parse still being deferred.